When a tool asks the viewer for a frame of a given size, only the offscreen (EGL) context honours it. The hidden-window context always opens at the starting size, so tools on builds or machines without EGL, such as Windows, cannot get the size they ask for. A hidden window should take the requested size in pixels too. If the desktop clamps or scales it so the frame comes out a different size, startup should stop with one clear line naming both sizes, not carry on at the wrong size.

Right now `openRenderContext(kind, offscreenSize)` uses the size only on the offscreen branch, where it goes into `context.offscreen.size`. The window branch ignores it, so a hidden window stays at whatever `openWindow` gives it. `startViewer` then builds the targets from `contextFrameSize`, and a tool gets a frame of the wrong size. I'll rename the parameter to `size`, since it now serves both kinds. I'll do the same in `startViewer` and in both header comments, and rename the local `size` in `startViewer` to `made` so it doesn't shadow the parameter.

In a local helper I set the GLFW window size, then read back the framebuffer size, and fail with one `std::cout` line and `glfwTerminate()` if it differs. That matches the contract that failures print one line and return nothing. I could instead accept whatever size the desktop gives, but a tool that asked for exact pixels would then compare frames of the wrong size without knowing it. I'll only resize when the kind is `HiddenWindow` and the size differs from `kStartFrameSize`. The shown window keeps opening at its starting size, and the default path does no extra work.

One trap: on Mesa's GLX the first frame drawn after the resize differed from later frames in a hundred-odd pixels. A `glfwSwapBuffers` right after the resize makes the drawable pick up the new size first, so I'll swap before reading the size back. While I'm on sizes, the offscreen side also needs `openOffscreenContext` to keep the requested size across its reset. The pbuffer failure message should name the size, because EGL's stated limits aren't reliable. A test should open a hidden window at a non-default size and check both the frame size and that the first frame matches the second. Where the window system clamps the window, it should check for the one-line failure.